Downloading the marked songs has several problems. The whole song is held in memory before anything is written to disk. A run cannot be stopped before it finishes. If the playlist is replaced while a download is waiting, for example by picking a new date, the loop goes on working on stale rows. A folder sitting where a song file should go is treated as the song already being there. At the end, a report appears only when something failed. Instead, each song should reach disk only when it is complete, the user should be able to stop a run, and every run should end with a clear summary.

Today `DownloadSelected` copies `songs` and walks the copy. For each entry it finds the matching `QListWidgetItem` by `position - 1` and treats the item's selection as the mark. If `QFileInfo::exists` says a file is at the target path, it unmarks the item. Otherwise it calls `G->RetBytes`, pulls out the body with `SongBody` and writes it with `SaveToFile`. The only thing that interrupts the loop is `closing`. The status line changes at the end only when `failed > 0`, so a clean run leaves "Скачивание …" showing for the last song it fetched, and one where nothing was marked leaves the status as it was.

I see three causes. First, `RetBytes` gathers the entire song in memory before anything reaches disk. Second, the wait inside the request spins the event loop, so handlers run in the middle of it: a calendar pick or a station change can reload the playlist while the loop still holds row numbers from the old one. Third, `QFileInfo::exists` is true for a directory and false for a dangling symlink. That means a folder named like the song silently unmarks the song, and a broken link gets treated as a free name.

The fix has four parts. I stream each response into a part file in the target folder and commit it to the final name only when the response is successful, whole and non-empty. That way a failed or interrupted song never shows up under its real name. Since the list now lives in `PlaylistModel`, I read `SongCount()` and `Songs().at(row)` afresh on every pass, after each wait, instead of working from a snapshot. A `playlistGeneration` counter that changes whenever the list is replaced tells me if the rows have moved under me. Checking `stopRequested` at the same places gives Escape a way to end the run. I considered simply locking the UI, and `Busy()` does guard the handlers, but the generation check still protects the loop if some other path replaces the list. I keep the `closing` return separate because the window is going away and should not get a report.

Edge cases need care. A song without a URL, or one that is not marked, is skipped and not counted. For the target path, a symlink of any kind counts as the song already being there, a directory counts as a failure that leaves the song marked, and a missing path means download. If the part file cannot be opened, that is a failure. If stop or a list change arrives while a song is in flight, the loop breaks before committing, and that song's part file goes away with it. `PartFile::Commit` can end three ways: Done counts as stored, Failed counts as failed, and any other outcome unmarks the row without adding to the stored count. That third case is probably a file that appeared under the name in the meantime, and I need to confirm it in `partfile.h`.

Other code has to change with this. `G` needs a `RetStream` that writes into a part file and returns a `ResponseSummary`. The run needs a `RunTally` that records marked, stored and failed songs and whether the run was stopped, plus a `RunReport` that turns the tally into the final line. Every exit except the `closing` return, including the failed `MakeFolder`, should go through `FinishWork` so the inputs come back and the last message shows right away instead of waiting on the frame pacing in `ShowStatus`.

Tests should pin down several things. `EntryAt` for a dangling symlink, a folder, a file and nothing at all. `IsStorableSong` rejecting partial, unsuccessful and empty responses. A stop or a generation bump mid-run ending the run with `stopped` set and no committed file. A failed commit keeping the row marked. And a report being produced even when nothing failed.